Large writes, such as copying a big file into a data stream, lose about a quarter of their time on ext4 because blocks are allocated write by write. Preallocate space ahead of such writes to speed them up. A failed job must leave the file size unchanged, and no space may stay taken past the copied data.

Today the file layer only opens, writes, seeks, reports size, flushes and closes, so the file system allocates blocks incrementally as each write lands. I want a plain function taking a descriptor and an end offset that calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to that end. Keeping the size means a failed job leaves the file as it was, and it avoids hitting a file-size limit before the writes themselves would. I call it only for fd >= 0, a nonzero end, and an end that fits in off_t, and I ignore its result. It is only a hint: where the file system can't preallocate, or the disk is full, the writes will report the problem as they do now. I need limits for the off_t maximum.

CFile and CDataStream get thin wrappers around it, and CopyFrom reserves its own range. Blocks past the end stay taken until the file is truncated, so CopyFrom should fstat the source and reserve no further than the source actually reaches. A test should pass a length of 64 MiB against a shorter source. It should check that st_blocks*512 stays within 64 KiB of st_size, and that the copied bytes are still correct.